A form designer can only switch a ControlWidget to design mode after the widget exists. Until then, a control such as QuillForm acts as it does at run time: it shapes the designer's window and hides itself. Designers need widgets that start in design mode from the moment they are constructed, so nothing runs with run-time behaviour while it initializes.

Right now m_userMode is initialized to true in the header. A widget therefore starts in user mode, and setUserMode can only change that after construction. By that point the control has already been created and has initialized with run-time behaviour, for example rounding its parent window's mask or hiding its surface. I could add a constructor parameter, but that would touch every call site. A form designer builds many widgets, often through shared code paths. So I'll add a class-wide default, read when each widget is constructed: defaultUserMode and setDefaultUserMode, backed by a file-static s_defaultUserMode that starts at true. Run-time callers then see no change in behaviour.

The member initializer moves into the constructor's init list, after m_container, so the mode is set before the constructor body runs. A caller that changes the default should put it back, because it affects every widget made afterwards. The test has to cover both settings for a QuillForm built from defaults. With the default at true, the window is masked and the surface is hidden. With it at false, the window is unshaped and the surface is shown. The test also checks that userMode() reports the default and restores true afterwards.